When saving the movement planner's results as CSV, the save dialog opens with an empty file name, so every export has to be named by hand. The dialog should offer a sensible default, such as the species and the date, e.g. "Cherry, black 2026-03-14.csv".

Today ProgramDialogs::askSaveFileName calls QFileDialog::getSaveFileName with an empty QString for the directory argument, so the dialog never starts with a name. Changing that method would affect every caller. Most callers probably have nothing sensible to suggest, so I add a sibling method to the Dialogs interface. It takes a suggested name and passes it as the dialog's starting path. It keeps DontConfirmOverwrite, because replacing an existing file is still confirmed separately through confirmReplace.

The interface, the program implementation and the scripted test double all need the new override. In the test double, an answered call records the name that was offered, and a takeSuggestedNames accessor returns those names. An unanswered call is handed on to unanswered_. The planner window gets suggestedCsvName, and saveCsv should use the new call. A test should check that saving CSV offers a name built from the species text and the date. Species names contain a comma, so whether any characters need cleaning for the file system still needs a look.